When the board never syncs or reports an unknown chip ID, the status line under the error stays blank. The user cannot tell that sync failed or which ID was unrecognised. The first words of the error should appear there, and the unknown ID should also show in hex.

The sync error and unknown-chip messages both begin with CR LF. The status line takes the text up to the first line break, so those lines come out empty. The fault matrix test records this today by expecting "" in the third slot for the Silent and UnknownId faults. I want the visible line to be the first real words of the message. For the sync failure that is ": ERROR: Unable to sync to baud rate.". For an unknown part I want the decimal ID followed by its hex form, which for 33685249 reads as (0x0201FF01). I could shorten the message constants so they no longer start with CR LF, but they are probably also written to the log with that layout. So I leave the message bodies as they are and add a second %s to kUnknownChip, filled by a hex helper. The helper gives nothing when the ID text does not parse as a 32-bit number. For example, "196389 " with a trailing blank stays plain.

The matrix rows keep their result and time-out values: 12 slices for Silent and 0 for UnknownId. Only the expected text lists change, and the other fault rows stay untouched. The board and procedure tests need the same new texts. The procedure tests that run with an empty image probably need a real one, so the run gets as far as the dialogue. Tests should pin both messages exactly and cover the non-numeric ID case.